Exporting the record query's result list to Excel currently copies every row out of the list and writes the workbook in one blocking step. A large result freezes the window, shows no progress, and cannot be cancelled. The export should instead show a running count of rows written out of the total, and offer a 取消 button that stops it, keeps no file, and tells the user "EXCEL文件导出已取消，没有保存文件". Anything that clears or reloads the list, or the program quitting, should stop it cleanly. The workbook must still hold exactly the listed rows, in order and as displayed.

Today RecordQuery::Deps takes a single writer callable. The query gathers the header and a full QVector<QStringList> of rows with ListRows, hands them over with the chosen file name, and gets back "OK" or an error text that goes into the failure box. Nothing yields while the workbook is built, so there is no place for a progress window or a cancel. The whole list is also duplicated in memory before a single cell is written.

I want the query to take the same export description that HistoryArchive and the custom-send controller take: a SheetExport with open, yield and progress. The rows become an ExportRows whose fill reads one row at a time straight from the ListModel through list.text(r, c). That means each cell is the text the list shows, so times keep the list's minute format and numbers keep their leading zeros. fill returns false when the row is past the list's current count. Simply wrapping the old snapshot in a progress window would be simpler, but it keeps the memory cost and still builds everything up front. Reading lazily avoids both.

Reading lazily has a cost: the list is live while the export yields, so I have to decide what each action does inside a turn. 查询, a second 导出记录, and a double-click on the list should be dropped, and the export should finish whole. 清空查询, entering the tab again (ResetQueryPage), and leaving the page (clear) all let go of the list. Those must stop the export with the cancelled box, and nothing gets placed. The quit, through WorkScope::stopAll, must stop it with no box, and the quit's continuation must still run. The query's own read-yield must not fire during the export, since no query runs then. Only one file dialog should ever open.

Other code has to follow. frmOutExcel's writer becomes the shared export path. The archive's deps take SheetExport{} in place of frmOutExcel::WriteSheet. The grid export gets a GridExportRows counterpart. The query fixture can no longer capture a plain (header, rows, file) call. Instead it opens a small ExportSheet that records the header and rows, finishes according to exportResult, and marks itself placed. That keeps the existing "磁盘已满" failure test working unchanged. The fixture also records the progress texts and the stop function the progress window is given, and it runs a hook at each export turn.

The tests should pin down two things. First, a real round trip: 400 records with awkward contents such as _x0041_, a trailing \r, and empty names are queried and exported to a temporary xlsx. Reading the file back should give the header row followed by every list row exactly as the list shows it, with the first time read as "2026-05-04 00:00". The success box should appear, and the last progress text should be "正在导出数据，请稍候... 已导出 400/400 行".

Second, a table of actions, each fired at the first export turn. For each action the test checks whether the file was placed, what the box said (or that there was none, for the quit), and that the first progress text is "…已导出 0/5 行". When the export completes, it also checks that all 5 rows were written and that the last progress text is "…已导出 5/5 行".